When the application shuts down while a call sent to the user-interface thread is already running, such as a message box the operator has not closed, the worker thread that made the call keeps waiting for it. Shutdown then stalls on that thread. Cancelling a call group has the same problem. Shutting down the bridge or cancelling a group should also release any caller waiting for a call that has begun, and tell that caller the call was cancelled, so shutdown is never held up by an open dialog.

Today `runOnUiThread` takes the routine by const reference. The queued call keeps only a pointer to the caller's function, which is safe only because the caller always waits until the call is done. `shutdown()` and `UiCallGroup::cancel()` mark queued calls cancelled and drop them. A call already in `Running` is not touched, so its caller blocks on the condition variable until the routine returns. A routine can outlast any reasonable wait, for example a box the operator never closes. The simple fix of letting the caller stop waiting would leave the running routine pointing into a stack frame that no longer exists. So the call itself has to own the routine. I will take `fn` by value and store it the way posted calls already do, with a flag marking that a caller waits. Waited calls that have begun go into a running list, so cancel can move them to an abandoned state and wake their callers.

Callers need to know this. An abandoned call returns false even though `fn` keeps running to its end. So `fn` must capture by value, and any exception it throws after being abandoned goes nowhere. I will note both in the header. Existing call sites that capture locals by reference probably need a review. A test should block a routine on the user-interface thread, call `shutdown()` from another thread, and check that the waiting caller returns false and that the routine later finishes cleanly. It should also check that a group cancel releases only that group's callers, and that a call made on the user-interface thread itself still runs. Finally, a normal call should still return true and pass its exception on to the caller.